Drilling into a group cannot be done with the keyboard alone. The group tree toggle shows the tree but leaves the keys wherever they were. Pressing Enter on a client in the tree selects its line on the page, but the keys stay in the tree, so a second Enter drills nothing. A keyboard user should be able to open the tree, pick a group with the arrows, press Enter to see its line, then press Enter again to drill it.

Today the Tree toolbar action only flips `m_tree`'s visibility. Both `clicked` and `activated` go straight to `treeActivated`, which shows the group's line as the page selection. The page is what drills on Enter, but nothing hands it the keys. I will keep `clicked` as it is, because a mouse user clicks the page anyway. For `activated` I will call `treeActivated` and then `m_pageView->setFocus()`. The page view's focus policy also changes from ClickFocus to StrongFocus, so Tab can reach it. When the toggle makes the tree visible, it gives the tree focus with `Qt::ShortcutFocusReason`, since the action is reached by a shortcut (Alt+G in the test). When the tree is hidden, I leave focus alone.

One alternative is to let `activated` drill directly. That skips the step where the user sees which line was selected, so two Enters is clearer. A double-click in the tree probably also emits `activated`, so after a double-click the page takes focus too; that seems harmless. The Tab ring test in the flow tests needs more iterations and should expect PageView among the Tab stops. A new test should cover the whole sequence: Alt+G shows the tree with focus in it; Enter on "C2; Beta" moves focus to the page with a non-empty highlight; Enter on the page asks for exactly that group.